The dry-bulb and wet-bulb temperature solvers in the Mollier calculations each carry their own hand-written copy of the same secant iteration. The copies have already drifted apart: they differ in step limits and in whether a too-small step ends the search. Any fix or tuning has to be made twice and can easily reach only one of them. I want both solvers to use a single shared root-finding routine, so there is one place to reason about convergence. Each solver must keep its current starting guesses, step budget and results.

DryBulb builds a lambda f that returns Enthalpy(t, p, 3, x, 0) − h. It then runs a secant loop from 0 and 20 °C for up to 15 steps. At the top of each step it exits once |f1| < 1e-6, and it also stops if the secant is flat or, after an update, the step is under 1e-4. WetBulb runs the same update on RatioFromWetBulb(...) − target, starting from 25 °C (mode 4) or tc, with the second guess 10 below the first. It puts |f1| > 1e-6 in its loop condition, allows up to 100 steps and has no step-length check. Apart from those limits the two loops are identical.

I'll add a templated Secant(f, t0, t1, maxSteps, minStep) helper in the anonymous namespace next to RatioFromWetBulb. A template keeps the lambdas inlined and avoids a std::function. I'll follow WetBulb's structure, with the residual test in the loop condition, and put the minStep check after each evaluation, where DryBulb has it. WetBulb passes 0.0 for minStep. Since |t1 − t0| < 0 can never hold, its behaviour is unchanged. I'd rather do that than add a flag or an optional parameter, because it keeps the signature small. A separate tolerance parameter isn't worth adding while both callers use 1e-6.

DryBulb changes slightly at the edges. It used to break on |f1| < 1e-6, and it will now continue only while |f1| > 1e-6. So a residual of exactly 1e-6 now stops, and a NaN residual also stops, because the comparison is false, where before the loop kept going. Stopping on NaN is arguably better, since further secant steps from a NaN can't recover. I'll note it in the helper's comment rather than hide it. The flat-secant guard stays, so den == 0 still returns the current t1 without dividing. The callers' signatures and return values stay the same, so nothing outside this file should need to change, though a quick search for other hand-rolled secant loops nearby is worthwhile.

Tests should pin DryBulb and WetBulb outputs for a few representative inputs, including both WetBulb start branches (mode 4 and the tc start), to tolerances tight enough to catch a changed step count. A case where f is flat, or already at the root at the second guess, should return that guess.